The test fixture writer can't produce an MP4 whose GPS data sits in a second track with a `gpmd` sample entry, where each sample is a GPSINFO record. Some dashcams write clips this way. Without such a fixture, the extractor's scanning of that layout isn't covered by tests. I want it as a layout that the existing extraction and scan tests can run against.

Today the header lists the MP4/MOV fixture layouts. Among them, kAmba and kTextTrack run the ffmpeg CLI to add a text track whose samples are records. kTextTrack writes a MOV with a `text` track. A `gpmd` track is nearly the same: a subtitle track carrying GPSINFO cues, except the sample entry is tagged `gpmd`. The cheapest route is to reuse the same cue-writing path, write to an .mp4 temp file, and then overwrite the `tx3g` fourcc in the stsd with `gpmd`. Building a telemetry track by hand would be much more work. If no `tx3g` entry is found, the writer should fail with a message rather than emit a bad fixture.

The layout needs a clip without sound so the data track is track 2. This should be stated in the header comment next to the other clip requirements. ClipFor should point it at a no-audio MP4. The layout also needs a name in ZovFixtureLayoutName. The one-fix-per-second test should treat it like the other subtitle-track layouts, since they hold one record per chunk. A scan test should pin down three things: sample probing finds no KARU blocks, the box walk yields at least two candidates of the expected record length, and the first block contains "GPSINFO-".